When the profiles file is damaged, loading keeps only the profiles read before the damage. The broken file is logged and set aside, but the user still loses every profile after the damaged point. Other stores should behave the same way. The wanted outcome: each save also keeps a good copy of the profiles file. When the file turns out damaged, loading reads that copy and puts it back in place. Callers can ask whether this restore happened, which matters because a half-read list is silent data loss.

Today Profiles::load opens the file with IArcStream and reads it into profiles_. On an exception it logs, sets damaged_, and moves the file aside through set_aside_damaged_file, storing that path in damaged_path_. Profiles::save refuses to overwrite a damaged file that was never set aside, then writes through save_object_file. Nothing keeps an earlier whole copy, so the truncated list is all that survives. ResultsManager has the same gap with the same shape of code.

I want the shared helpers in base/last_good_copy.h to handle this, rather than giving Profiles its own backup logic. load_keeping_copy drives a reading lambda over the main file and then over the copy, and returns a GuardedLoad. save_object_file_keeping_copy writes the main file and then the same bytes as the copy. The header then holds a single GuardedLoad loaded_ in place of damaged_ and damaged_path_. damaged_path() and was_damaged() read from it, and a new was_restored() reports whether a good copy was read whole instead. The lambda first resets profiles_ to the list held before the call. That way a failed attempt on the main file cannot leak partial entries into the read of the copy, and an unopenable file leaves the list unchanged. save checks loaded_.damaged_in_place and keeps its refusal to replace a damaged file that could not be set aside. The comments on load and save need rewording.

Tests should cover four cases. A missing file leaves the list alone. A damaged file with a good copy gives the full list, was_damaged and was_restored both true, and the copy back in place. A damaged file with no copy keeps the partial list and prevents the next save from replacing it. After a save, the copy matches the main file byte for byte.